Forms with many labels are slow to load and show. Setting a label up (caption, font, alignment, border, then its size when it is shown) lays its text out again after every one of those steps, although only the last result is ever used. Painting a bordered label also spends a lot of its time on the sunken edge alone. Both costs should go. A label's text must still follow every change that moves it, including size changes on a loaded copy that is still hidden. Both the fit check and what is painted must reflect the current caption, font, border and width.

Today `Label::relayout()` does all the work at once. It resets `m_layout`, builds a new `QTextLayout` from the caption, sets a word-or-anywhere wrap option and lays out lines to `textRect().width()` (clamped to at least 1), then calls `update()`. The header comment says it runs once per caption, font or size change. But a label's design sets caption, font, alignment and border one after another, and showing it delivers a size as well. So every label is laid out several times before anyone looks at the result, and only the last layout counts.

I want layout to be lazy. `relayout()` becomes cheap: it marks the layout stale and schedules a repaint. The real work moves into a new `ensureLayout()`, and the two places that need the result call it: `paintEvent`, before it checks `m_layout`, and `captionFits()`, after its empty-caption early return. `captionFits()` is const, so `ensureLayout()` must be const too, and `m_layout` plus its bookkeeping become `mutable`. I considered coalescing with a posted event or a single-shot timer instead. That would still lay out labels nobody paints or measures, and it leaves a window in which `captionFits()` could read something out of date. Doing it on demand avoids both problems.

Size needs care. A loaded copy of a label array that is still hidden probably gets no resize events. If I tied re-layout only to resize handling, a width change on that copy would never reach the layout. So besides the stale flag I remember the width the layout was built for. `ensureLayout()` compares it with `std::max(1, textRect().width())` and rebuilds when it differs. Because `textRect()` already accounts for the border, a border change that alters the text box is caught this way even without the flag. Starting the remembered width at -1 with the flag set means the first call always builds. An empty caption still leaves `m_layout` null, so `paintEvent` returns after the background and edge as before. That result is cached too, until the next change.

The sunken edge is the other cost. `drawSunkenEdge` currently sets a pen four times and strokes eight lines. Every label button has this edge, and stroking is heavier than it needs to be for one-pixel rows and columns. I will fill one-pixel-high and one-pixel-wide rects with `fillRect` instead. The geometry stays the same: the same outer rect `o` and inner rect `i`, and the same four colours (128 grey, white, 64 grey, and 212/208/200). The order of drawing stays the same too, so the corners where colours overlap come out as before.

In the header I declare `ensureLayout() const`, make `m_layout` mutable, add the stale flag and the remembered width, and reword the comment to say the layout is built when next painted or measured. Callers of `relayout()` need no change, since its meaning, "something moved the text", stays the same. I should still check whether anything else reads `m_layout` directly and would now need `ensureLayout()` first.

The test should pin down the behaviour, not the timing. On a shown form, load a hidden copy and check `captionFits()` as its width shrinks and grows again. Then enlarge the font and check it stops fitting, restore the font, change the border, and check it fits again. Finally make the copy visible, grab it, change the caption and confirm the image differs, then restore the caption and confirm the image matches the first grab exactly. That last check also covers the lazily built layout painting consistently.